When a detached signature file is checked, the same DER bytes are parsed into a CMS structure twice: once to read the signer's certificate details and again to verify the signature. If the bytes are not CMS SignedData, the certificate-details path throws a bare "The signature is no CMS SignedData" message with none of the OpenSSL diagnostics the verification path reports. Callers should parse a signature once and reuse the result for both operations, and both operations should report the same parser diagnostics when the input is malformed.

Today `signer_certificate_info` and `verify_detached_signature` each take the raw `byte_vector` and call `parse_signed_data` themselves, each holding its own `cms_ptr`. The verification path turns a parse failure into a `signature_verdict::error` result whose text includes `openssl_errors()`. The certificate-details path instead calls `throw_query_failure` with a fixed message. So a caller that needs both the signer details and the verdict decodes the same structure twice, and only one of the two paths tells the user why parsing failed.

I want a small owning wrapper, `signed_data`, that parses once in its constructor and keeps the raw `CMS_ContentInfo*`. If parsing fails, it captures `openssl_errors()` right away into `problem_`. Capturing at construction matters. The OpenSSL error queue is thread-wide, and the certificate path calls `ERR_clear_error()`, so reading the errors later, at the point of use, could report nothing or someone else's errors. The destructor calls `CMS_ContentInfo_free`, which handles a null pointer, so an invalid object cleans up correctly. I hold the raw pointer released from `parse_signed_data` rather than a `cms_ptr` member. That keeps the header free of the smart-pointer type. It also means the class declaration has to forbid copying, or it would free the same structure twice. I still need to check the header for that, along with the `valid()`, `cms()` and `problem()` accessors.

Both functions then take `const signed_data&`. The verification function keeps its non-throwing contract and builds the same error message as before from `signature.problem()`. The certificate function still throws. It now uses `ULVO_THROW` with a `win32::exception` carrying error code 13 and "CryptQueryObject" and appends the stored problem text. I expect that matches what `throw_query_failure` raised, so existing handlers that look at the code keep working, but I need to confirm that before dropping the call. Everything after parsing is unchanged apart from using `cms` directly instead of `cms.get()`: the signer listing, `CMS_get1_certs`, and the `CMS_verify` call with `CMS_BINARY`.

Every caller of these two functions has to change. Each one now builds a `signed_data` from the DER once and passes it to both functions. I need to find those callers, and any test helpers, and update them. The header needs the class declaration and new signatures, and since it exposes `CMS_ContentInfo`, it probably needs a forward declaration of that type.

Tests should cover three cases. With malformed bytes, `verify_detached_signature` should return `signature_verdict::error` with text starting "the signature is no CMS SignedData: " followed by a non-empty OpenSSL diagnostic. With the same input, `signer_certificate_info` should throw with the problem text appended and the same error code as before. With a valid signature, a single `signed_data` object should give both the expected certificate info and a successful verification, in either order, and clean up without double-free reports under a sanitizer.